The autosave test that plays three loops with nobody editing proves playback by counting raw MIDI events, which ties it to MIDI output rather than to the loops themselves. It should prove playback by the layer's output moving, while still checking that nothing is written and the revision stays put.

Today the play lambda in NothingIsWrittenWhileThreeLoopsPlayAndNobodyEdits does several things each block. It runs controller.process, drains controller.processRawMIDIOutput into a vector, dispatches the relays and calls autosave.storeIfChanged. It then returns how many MIDI events were sent. The test expects more than 100 of them for about three seconds of blocks. That count depends on whether and how layer output reaches MIDI, which is probably not what this test cares about. Draining MIDI also adds a path that autosave never needs. The test already reads layer.outputX before and after playing and checks that it differs. That is the direct sign that the loops run.

So I drop the MIDI vector and the return value. I call play for the three-second block count and attach "the loops play" to the outputX inequality instead. The checks that matter stay the same: autosave.writes() equals the earlier count and revision.current() is unchanged. Together they pin down that playback alone never counts as an edit.